Each calibrated channel's set-points are stored today as an extra column in the CalibrationData table. That changes a table other versions of the program also use, so their inserts into a file this build has upgraded can fail. The set-points should live outside CalibrationData. They should still be saved, read and deleted together with their channel, all or nothing. Set-points an earlier build already put in CalibrationData should be carried over on upgrade.

Today the Codec for Struct_CalibrationData lists SList as a list field alongside CList and DList, so it travels as a column of CalibrationData. IsUpDataV2_0_4 calls ToolSchema::addMissingColumns to give an older table that column. addCalibrationData is a single insertRecord, getCalibrationData returns the matched row, and deleteCalibrationData is one delete. The trouble is the extra column itself. insertStatement builds a positional "insert into … values (?,…)", and probably other builds do too, so a table with one column more than they expect rejects their inserts.

I'll drop SList from the codec and keep set-points in a table the program owns, CalibrationSetpoints, behind a small module with store, attach, remove and prepare. The upgrade step calls prepare instead of adding columns, which creates the table and moves any set-points an earlier build left in CalibrationData. A file that already has the stray column must still accept our inserts, so insertStatement will name its columns, and the extra one takes its default.

Insert plus store, and delete plus remove, must succeed or fail together. These calls likely run inside CalibrationStore's own transaction, so I'll use a savepoint-based ToolSql::atomically, which nests, rather than transaction. On failure it rolls back to the savepoint and releases it. getCalibrationData attaches the set-points after the single match. Tests should read all three tables in storedRows and give each channel a set-point per point. They should add trigger refusals that fail an insert into CalibrationSetpoints for channel 3 and a delete for channel 2, checking that nothing partial remains.